When an option is renamed in the editor, the whole navigation structure view is rebuilt whenever its screen shows there. On large assistants that is slow and throws away the view's state. The wanted outcome is for an option rename to just retitle that option's node in the shown structure, falling back to a rebuild only when the node cannot be found for certain.

At the moment, RenameInViews rebuilds the structure for a depth-2 item as soon as the structure has a node for its parent screen. Only the option's own node, under the screen's first node, actually names the option, and only through the "O <ID> » " at the start of its text. The rest of the text names what the option leads to and does not depend on the ID. So the editor can swap that prefix in place, provided it knows which options get a node at all and what the prefix looks like. Those are the builder's rules, so I'm exposing them from the navigation structure header as OptionHasNode and OptionNodePrefix. Copying them into the editor would let the two drift apart.

There are edge cases. A note has no node. A go-to has a node only when a screen with its target ID exists. The screen may not be shown at all. And two child texts may start with the old prefix, or another option's ID may begin with the old ID plus the arrow. When more than one child matches, or none does, I rebuild instead of guessing. The builder test should check that, under each expanded, non-repeated screen node, the children are exactly the options OptionHasNode names, in order, and that each child's text starts with its prefix.